Every store that runs a single prepared update repeats the same dance: keep init's status, call executeUpdate, and if that fails, return the preparation's error instead, then commit. The audit, device and policy stores all copy this. I want one statement call that executes and commits and reports the real cause, including a failed preparation, so callers stop duplicating it.

Right now init returns the preparation status and nothing remembers it. executeUpdate, when it runs after a failed init, fails and logs, but its status only says the execution went wrong, not why. So each caller keeps the init status and picks it over the execution's status, then calls commit. I'll have the statement remember the status of its latest preparation. init stores it. A successful prepare inside prepare() resets it to success, so a lazy re-prepare after a lost connection does not keep reporting an old failure. executeUpdate runs the old body, which I move into a private execute(). When that fails and the stored preparation status is not ok, it returns the preparation status instead.

executeAndCommit then returns the first failure, or commit's result. Callers can ignore init's result explicitly. I keep init still returning the status, because other callers may want it. Tests should check two cases. First, a failed init makes executeUpdate and executeAndCommit report the preparation's error. Second, a later successful re-prepare clears that error.